The window's message box and a shared display helper both cut a very long report line the same way. Each keeps the start and the end and puts a mark where the middle is left out, and the limits and the character-boundary handling are written out twice. The window should show exactly what the shared helper produces for a person, so the two cannot drift apart. The status panel should still show only the start of its text, cut so that no character is split.

Right now the window file has its own copy of the shortening. It has kBoxTextMax at 4000, kBoxHeadSize at 2500 and kBoxTailSize at 1000, and local head and tail functions that step back or forward to a character boundary. boxText builds the head, the " […] " mark and the tail itself. shortenForDisplay in the shared code does the same job with the same three sizes, so the box and anything else that uses the shared helper agree only by accident. If someone changes one set of numbers later, they will stop agreeing.

I'll have boxText call shortenForDisplay and drop the local constants and both helpers. The \r\n replacement stays in boxText, because that is about how the box lays out paragraphs, not about length. showStatus still needs a head cut at kPanelTextMax. So instead of keeping a private head, I'll export a headOf from the shared code next to shortenForDisplay, declared in its header with a comment, and use it in shortenForDisplay too in place of its inline loop. I could leave the local head in place just for the panel, but then the boundary walk would live in two places again. tail has only one user, so it stays inline in shortenForDisplay.

The edge cases are the ones the old code handled. Text at or under the limit passes through unchanged. A head size at or beyond the text length returns the whole text. A cut that falls inside a multibyte character moves back to the start of that character. A test should check headOf on a cut inside a multibyte character, and on sizes equal to and past the length. It should also check that shortenForDisplay output on a long line keeps its head and tail well-formed.